A new comparison against a reference run (`--compare-with`) needs to describe a cycle's branch decision and memory access in exactly the words the per-cycle view already prints. Right now that wording lives only inside the cycle view's file. The comparison's reports should read the same as the view, and the two must not drift apart as either is edited.

Today the cycle view builds its event text locally. A file-local `hexOf` adds "0x" to `hexWord`. `branchEvent` turns a `CycleView` into "taken -> N", "not taken", or "taken? -> N" when the decision is unknown. `putEvents` spells out the load and store strings inline, and the store case appends " (ignored: ROM address)" when `storeIgnored(c)` holds. None of this is reachable from another file, so the comparison code would have to copy it. I would rather move it into the shared helpers next to `hexWord` and declare it in the common header. The branch helper takes plain values (taken, unknown, target) instead of a `CycleView`, so a caller holding two runs' data can pass either side. The access helper returns the load or store text and an empty string for `noAccess`.

The ROM-ignored suffix stays in the view, because it depends on `storeIgnored(c)` rather than on the access itself. The view now tests `c.access != noAccess` and appends the suffix after the shared text. That is only right if `storeIgnored` is false for a load, which I still need to check. `hexOf` stays in use here for the register write, so it must be declared in the header. The documentation examples already pin the view's exact output, so they should show that nothing changed. A comparison test should then check that its messages use the same wording.